Several screens empty a layout before refilling it, and each does it its own way. Some delete the old widgets at once, some defer deletion, and some first hide and detach them. The calculator tabs use yet another helper. That is risky when the control that triggered the refresh sits inside the layout being emptied, and it makes behaviour hard to reason about. Every screen should empty its layouts the same careful way.

In this calculator tab, `calcular` and `calcularEscalaDelPlano` each empty their result layout (`resultado_` or `resultadoPlano_`) with a `vaciar` call. They do it once before computing and again in the `Error` catch, so that half-built output is replaced by a single `Aviso`. Elsewhere the same job is hand-written. `ColumnaTareas` only calls `deleteLater`. `PantallaFavoritos`, `ListaResultados` and `PestanaPendientes` `delete` the widget immediately. The notes, references, tasks and project-list code hide the widget, set its parent to null, then call `deleteLater`. The comment in `ListaProyectos` explains why: the widget leaves the tree at once, so nothing can find it, but its deletion is deferred because the button that asked for the refresh may be inside it. Immediate deletion breaks exactly that case.

I will put that last variant into one shared function, `vaciarDisposicion`, in `shell/vaciar_disposicion.h`, and switch every caller to it, including these calls. I prefer this to fixing each loop in place, which would just keep the copies drifting apart. The old `vaciar` helper needs a look. If nothing else uses it, it goes, and the calculator, learning, sheets and comparison tabs include the new header. A test should empty a layout from a slot of a button inside it without crashing. It should also check that afterwards the layout has no items and the old widgets are no longer children of the container.